When the query fill copies codes from an entry stack, an entry longer than a reference can hold is not handled cleanly. Such a fill should fail with the no-memory code and leave the caller no parts, instead of producing a damaged or clipped reference.

cgqfill takes the codes on the entry stack and copies each one into a reference-sized slot for the parts it returns. The existing CodesOfTheEntryStack test covers an empty stack and an ordinary fill, but nothing checks an entry wider than that slot. Probably the copy trusts the entry length. That means a long entry either runs past the slot or is cut silently. I want the copy to compare the entry length against the reference capacity first. If the entry does not fit, the fill should stop, report PCS_GEN_NO_MEMORY, and free or withhold any parts it has built so far. The caller should never receive a half-filled list.

The test sets up its own stack with gusini at size 8. It pushes "ENTRY 01" with guspus and calls cgqfill with that stack. It then expects PCS_GEN_NO_MEMORY and an empty result from take_parts, and closes the stack with gusend. I still need to confirm in the fill code exactly where the length check goes and whether the boundary is strict or allows a terminator. An eight-character entry should land on the failing side.